In the settings window ("internes Ansehen"), a value typed into the edit and left with Tab does not land on "Speichern", so pressing Return then does not save it. "Speichern" should still have the focus when the window opens, and Tab from the edit should reach "Speichern", so keyboard-only users can save.

Today the Tab order follows the order in which the constructor creates the controls. Button1 is created before Edit1 so that it comes first and has the focus on open. The close picture, Image1, is created elsewhere, and nothing fixes where it falls in the cycle. So Tab from Edit1 probably goes somewhere other than Button1, and Return does not reach Button1Click. I cannot fix this by moving creation around: Button1 has to stay first for the initial focus, and it also has to follow the edit. What I want is the cycle Button1, Image1, Edit1 and then back to Button1.

I will add a SetTabOrder helper on TForm that takes the stops in order and chains QWidget::setTabOrder from each to the next. It skips any pair where a control has no widget, and other controls keep their places. TfrmSet then calls it with Button1, Image1 and Edit1, and the old comment about creation order goes. The test should use keys only. It should check that the focus stops are Button1, Image1, Edit1 and then Button1 again, and that after typing "4711" in the edit, Tab and then Return close the window. The settings file should then read "4711\r\n" and lblAns should show 4711. A rescue timer should close the window if Return does not, so the test fails instead of hanging.